When an AIFF or WMA file is opened through the QuickTime-based source, some tags go missing. An AIFF's NAME never shows up as the title, and a WMA's genre never shows up either, because the toolbox does not pass these on. `info` should show them, as it does for other formats.

Today `QuickTimeSource::ReadTags` relies only on `MovieUserDataText` for artist, album and genre (kept in `category_`). Anything the toolbox ignores is lost, such as the AIFF NAME chunk and the WMA/ASF genre. I want to read those tags from the container myself, using a small reader for the file at `location_` called `ReadContainerTags`. I will merge its results in after the toolbox values and only fill fields the toolbox left empty, so the toolbox stays the first source. If the file cannot be parsed, I return early and keep what we already have. Setting `tagTitle_` from an empty `own.title` does no harm, since the field was already empty.

The new reader parses untrusted bytes, so it belongs in the existing fuzz target next to `SniffFile`. A CLI test should build an AIFF with title=Named and a WMA with genre=Ska using ffmpeg, skipping the test when ffmpeg is missing. It should then check that `info` prints "title: Named" and "genre: Ska".